When two people or programs edit the same meal at once, the second save silently overwrites the first person's change. A save should instead notice that the meal changed or was deleted since it was opened, say so, and let the user see the current meal or deliberately keep their own edits.

Right now `Meals::update(meal)` writes every field but the ID to the row with that ID, whatever the row holds at that moment. The editor reads the meal once in `StartEditMeal`, so anything another user saved in the meantime is lost without a word. Only a deleted row is reported, through `isMissing`. I want `update` to also take the meal as the caller read it, and to write only if the row still holds exactly that. Otherwise it fails with a new `Status::changed` failure, or with the missing failure if the row is gone. That way the check and the write happen in one place, not as a separate re-read in the form that could race.

Every field counts in the comparison: the client, the time, the food, the amount and the units. That includes a change of letter case only, so I will probably need an exact comparison rather than a case-insensitive one. The form keeps `m_read` and, on a changed failure, offers to reload. If the user declines, `m_read` still moves on to what is now stored, so the next OK overwrites on purpose. Other callers of `update` need a look. Tests should cover keep versus reload, a case-only change, a time change, and a row that stays untouched until the second OK.